Pressing F1 in the report data window (TfrmDadosGerRel) does not open the help page. Instead it shows a message box containing the raw path of the help file, and when no file exists for the context it shows nothing at all. F1 there should open the same help browser the grid screens use, or say plainly that no help is available, so help behaves the same everywhere.

Today TfrmPadraoGrid::showHelp looks up helpFile(m_helpContext). If there is none, it shows the "Ajuda_NCad" message taken from m_msgBase. Otherwise it builds a dialog with a QTextBrowser and a Close button, titled from windowTitle(), and runs it through kmp::Dialogs::exec. TfrmDadosGerRel is a QDialog, not a grid form, so it cannot call that member. Its keyPressEvent duplicates only the lookup and then pops up "Ajuda: <path>". It also stays silent when the path is empty. I don't want to copy the browser dialog into that window. Instead I'll move the body into a static that takes the parent widget, the context and the title, and have showHelp forward to it with this, m_helpContext and windowTitle().

A static can't reach m_msgBase, so the "no help" message becomes a fixed string: "Não há ajuda disponível para esta tela." The grid screens' wording probably changes slightly as a result. The connect call need not be QObject::connect inside a static. The F1 handler in TfrmDadosGerRel then calls the static inside kmp::guarded, and it still only fires when m_helpContext is nonzero. The header needs the new declaration. A test should press F1 with a missing context and check for the informational message. With an existing page, it should check that a dialog titled "Ajuda - <title>" goes through the Help dialog kind and that its browser is named "helpBrowser".